Today the ahead-of-time picture decoding keeps a picture packed only when it happens to be grey; anything with colour is always decoded to whole RGBA. The glyph sheets are moving to banded, packed pictures, so they need to be decoded ahead in packed form too, even if they are not grey. Callers should choose per picture whether it comes back packed or whole, so that what the title screen decodes ahead matches what each texture will use.

Right now decode_pictures_ahead takes plain BuiltinPicture entries and decides packing itself. It sets p.packed from packed_channels(p.bytes, p.length) == 2. So only a grey-and-alpha picture is ever packed, and decode_one then asks stbi for 2 channels when packed and 4 otherwise. That inference no longer fits. The glyph sheets are becoming BandedPicture entries built from a PackedPicture, and PackedPicture allows 2 or 4 channels. A glyph sheet that is not grey would still come back whole from the worker, and find_ahead, which matches on bytes and the packed flag, would miss it.

I'll have callers say what they want. The array becomes PictureAhead entries: a BuiltinPicture plus a packed flag, and decode_pictures_ahead copies the flag straight across. A packed picture then has to decode with the channel count it will be packed with, so decode_one asks packed_channels(p.bytes, p.length) for it. Whole pictures stay at 4. I'm not moving packed_channels into the caller. The decoder already needs the bytes, and the packing path probably computes the same count, so both sides agree.

The title's ahead list marks the text picture and both glyph sheets packed, and the sprites, theme image and logo whole. The decode-ahead test builds PictureAhead entries with packed set from its language cases. A test should pin down that a packed RGBA picture decoded ahead matches decode_packed_picture on the spot, channel count included. Entries with no bytes or a non-positive length are still skipped as before.